Several ado source files each define their own private case-folding helpers. There are ASCII upper-casers, lower-casers, and case-insensitive equality and ordering routines, and they are near-copies of one another. The vb library should be the single place that defines case-insensitive text handling, so every part of the driver folds names, type declarations and boolean words the same way. With one definition to maintain, a fix made in one place cannot quietly miss the other copies.

In this driver file a local `Upper` folds a-z to A-Z. It is used four times. It upper-cases the declared column type before `ReadTypeArguments` and the type matching, it turns text cells in boolean columns into "TRUE"/"FALSE", and it matches a procedure placeholder name against `proc.params` by upper-casing both sides. The recordset, parameters and row-store files keep their own `LowerAscii`, `EqualsIgnoreCase` and `CompareIgnoreCase` copies. The vb strings header already offers `UCase`, `LCase`, `EqualsNoCase` and `CompareNoCase`, so these copies can all be replaced.

For the declared type and the boolean word I still need an upper-cased string, because later code compares it against upper-case literals. `vb::UCase` is the direct replacement there. For the placeholder lookup a plain case-insensitive equality is all that's needed. `vb::EqualsNoCase(proc.params[k].name, placeholder + 1)` does that, and it also drops the `wanted` temporary and the per-iteration string copies. The null and empty checks on `placeholder` stay where they are, ahead of the loop. I will include "vb/Strings.h" and remove the local helper. The sibling files get the same treatment. The row store keeps its lowered-name map but builds it with `vb::LCase`.

The risk is that the vb functions might not be pure ASCII folds, for example if they follow locale rules or touch bytes above 0x7F. Column names and declared types can carry UTF-8, so that needs a look. Tests should pin down several cases: mixed-case declared types such as "decimal(18,2)" still map correctly, "true"/"False" text reads as a boolean, a placeholder like ":Id" finds a parameter named "ID", and a UTF-8 field name still resolves through `FindField`.